Loading a string table of thousands of texts costs one heap allocation per entry. Together with other per-text allocations in reading and checking, this makes loading slow. Storing texts should take a handful of allocations per table, and lookups and overwrites of existing ids should behave as before.

Today SetString allocates each new Entry with new, guarded by GAutoPtr until fStrings.Put takes it. The destructor walks the dictionary and deletes each entry. The dictionary has to hold pointers, because it moves its slots when it grows and the pool hands out references to the texts. So I can't store entries inline. What I can change is where the pointed-to entries live.

I'll carve entries out of blocks held in fBlocks. The first block holds 16 entries, and each new block doubles the last, capped at 512. Entries never move once made, so the references stay valid. The destructor becomes the default, since the unique_ptr arrays free everything.

The edge case is Put throwing. The entry is the last one carved, so I clear its text and decrement fLastBlockUsed, and the next call reuses the slot.

The header needs memory and vector. Overwriting an existing id must still update in place without consuming a slot. A test should load more than one block's worth of ids, overwrite some, and check that every text reads back.